Several of the table-editing dialogs, including the second NMEA 0183 access dialog, the first NMEA access dialog, the EtherCAT slave dialog and the MQTT topic dialog, each carry the same hand-written code. Every one creates its own six row and OK/Cancel buttons and assigns their captions and tooltips one at a time from a block of numbered texts. Each also wraps its file load and save in the same error handling. These copies can drift apart and make every dialog longer than it needs to be. The dialogs should share this behaviour, and nothing the user sees or gets should change.

Right now the second NMEA 0183 access dialog creates Btn_DelRow, Btn_InsRow, Btn_CopyRow, Btn_PasteRow, Btn_OK and Btn_Cancel one by one through Add_Button and connects each to its slot. Set_Lang then sets ten strings. The captions come from texts 1002 through 1007, in the order OK, Cancel, DelRow, InsRow, CopyRow, PasteRow. The tooltips on the four row buttons come from 1010 through 1013. Form_Show calls table_.Load inside a try. On a File_Error it shows the message and queues a reject, so the window does not open on a file it cannot read. Btn_OKClick saves inside its own try, reports any failure and returns, and accepts only if the save succeeded.

None of this belongs to this dialog alone. The first NMEA dialog has the same shape with base 602, EtherCAT uses 1502, and the MQTT topic dialog builds the same six buttons. The only things that differ are the base text number and where the tooltips start, and the tooltips always sit eight numbers after the caption base. Copying this layout by hand is how ordering mistakes creep in, so I want one shared piece of code in all of these dialogs.

I'm pulling three helpers out. Table_Buttons holds the six pointers. Its Create takes a factory, so each dialog still places its buttons through its own Add_Button and the names stay the same, and its Set_Lang takes the context and the base number. I'm adding a trailing boolean now so that a dialog whose text layout differs could say so later. Every dialog here passes false, and I need to check that false reproduces exactly the offsets each dialog uses today. Load_On_Show takes the dialog, the context and a lambda, and it keeps the show-error-then-queued-reject behaviour. File_Step runs a lambda, reports any File_Error and returns whether the step succeeded, so OK becomes "accept if the save worked." I considered a base dialog class that owns the buttons, but these dialogs differ in their grids and page controls, and composition with small free helpers is less intrusive. The dialog also no longer needs util/error.h, because File_Error is caught inside the helpers.

There are edge cases to preserve. The reject after a failed load must stay queued and not become immediate, because Form_Show still goes on to Refresh and the dialog may still be in its show sequence. The first NMEA dialog still runs Enable_Index_Cell and resets Do_Copy_Listener after a failed load, just as before, so I'm not changing that order either. File_Step must catch only File_Error, as the old code did, and let other exceptions propagate. In Btn_OKClick the validation error path that runs before the save stays as it is.

Beyond this file, the header has to replace the six QPushButton* members with a buttons_ member and include wherever the helpers are declared. The other dialogs get the same treatment, and the MQTT topic dialog's Set_Lang needs a look to confirm its own base number and layout before I call buttons_.Set_Lang there.

Tests should pin down three things. First, after Set_Lang each button carries exactly the text and tooltip it had before, for each base number used. Second, a load that throws File_Error shows one error and leads to reject without an immediate close. Third, a save that throws shows the error and leaves the dialog open, while a successful save accepts. A check that the button object names are unchanged would also guard anything that looks buttons up by name.